When a saved state block holds a parameter value with a huge exponent, for example "5e-344999998", the value passes our finiteness check but is handed on as written. The framework's own parser then meets that exponent and can overflow its arithmetic. Such values should restore as the number they denote (here 0) and not cause trouble further on.

Today pruneForTree walks the PARAM children and only removes a "value" attribute when parseFiniteNumber rejects it. A text like "5e-344999998" is accepted, because strtod-style parsing underflows it to 0, which is finite and within FLT_MAX. The original string stays in the XML, though, and the framework's number parser later reads it again, and a giant exponent can overflow its arithmetic. Only filtering inputs is not enough. I want to rewrite every accepted value in the framework's own number format, so whatever reaches that parser is a well-formed number we produced ourselves.

To do that without losing precision, parseFiniteNumber should return a double instead of narrowing to float. The FLT_MAX bound stays, so "1e39" is still rejected. Then I call setAttribute with the double. The header declaration and the parser tests change to double too. Tests should pin that "5e-344999998" parses to exactly 0 and that a block containing it restores filter_reso as 0. A full save/restore round trip should still match every parameter exactly, which checks that the rewrite loses no precision.